Scripts hold a _UD block as its raw address. Once a block is destroyed, a release build's allocator can hand the same address to the next block. A script still holding the old value then silently reads or writes the new block, possibly of another kind or size. The value a script holds should name one block only, for as long as that block lives, and never whatever later takes its address. A destroyed block's value should be refused with a message saying it was already destroyed, not the generic "not a block of _UD".

Right now the registry is keyed by address. LUA_BlockNew callocs the memory and records size, kind, refs and a dropped flag under that pointer. Scripts get that pointer as light userdata. LUA_BlockFind, LUA_BlockTake and the argument checks all resolve a script's value by looking that address up, through a 64-slot cache in front of Blocks(). LUA_BlockDrop either frees the memory or, when engine references remain, marks the record dropped so lookups skip it. Release clears the cache slot and frees the memory. Nothing stops calloc from returning the freed address for the next LUA_BlockNew. At that point an old script value passes every check and resolves to the new block. Nothing can tell the two apart.

The root problem is that the value scripts hold and the memory's address are the same thing. A tombstone set of freed addresses would not help, because the address legitimately comes back. Never freeing would leak. So I give each block a separate handle that is never reissued, drawn from a serial source in the block handle space (LUA_CHandleSerials with LUA_HS_BLOCK). A second map, Named(), goes from handle to the address plus a pointer to the record. Pointers into the unordered_map stay valid because its nodes never move. Blocks() stays keyed by address for the engine side. LUA_BlockDrop first unnames the handle, then keeps or frees the memory as before. A kept block stays reachable through references but no handle finds it. The _Io handles and object matrices get the same treatment in their own files, so queue arguments can tell all three apart.

The lookup cache is now keyed by handle and holds a copy of the named entry. It is hashed with the handle-space shift instead of a 16-byte shift. Its invalidation moves from Release to Unname, because the handle dies at drop time even when the memory lives on. Empty slots hold a null value, so Lookup must refuse a null value explicitly rather than match an empty slot. LookupMissed checks LUA_HandleIn first, so plain pointers never reach the map.

The API splits by who is asking. Script-facing calls take values: LUA_BlockFind now returns the address or null, and LUA_BlockTake takes a const value. Engine-facing calls keep addresses: LUA_BlockDrop, and the LUA_BlockRef constructor, which now searches Blocks() directly instead of the cache. New calls fill the gaps: LUA_BlockValueOf gives the handle to push, LUA_BlockSizeAt gives the size by address, and LUA_BlockStale reports a handle that was issued but no longer names anything. Check uses LUA_BlockStale to print "already destroyed". Every place that pushes a block to Lua probably needs to push LUA_BlockValueOf instead of the pointer, and that still needs a look across the callers.

To reproduce address reuse in a test, the free side must be swappable along with calloc. So LUA_BlockSetCalloc becomes LUA_BlockSetAlloc(alloc, release), with null meaning the std defaults, and Release goes through g_free. Any existing caller of the old setter has to move.

Tests should establish several things. A value differs from its address, and finding a block by its address fails. Find returns the address with the right size and kind. After a drop the value finds nothing, counts as stale, and LUA_BlockValueOf of the address is null. Passing an address to LUA_BlockCheck logs "not a block of _UD". Most importantly: a block is destroyed and a new one is forced onto the same address. The old value must then name nothing, through Find, Take and the checks, while the new value names the new block.